Writing an SRF file for a large rupture is slower than it needs to be. Before anything is written, every realisation checks each subfault's values against their SRF fields, and then the SRF writer does the same check again over every subfault. When all outputs are staged and only take their names once complete, that first pass buys nothing. I want each subfault checked once, during writing, whenever that is possible. A refused realisation must still report exactly the diagnostics it reports today, no file may be left behind, and warnings must still appear once.

Today `make_realisation` builds the rupture and calls `unwritable`. For an SRF request that runs `rupture::srf_problems`, which includes `check_points` over every subfault, plus the moment-rate problems. If there are errors it throws `RealisationRefused`. Otherwise it says the warnings through `ensemble.say_once` and calls `write_rupture`. The SRF writer in the other file is being changed to check only the fault-level problems up front (`srf_fault_problems`) and to check each subfault's fields as it makes their text. On the first bad value it reruns the full `srf_problems` and throws `ParameterError` with its errors. So the full pre-write pass here duplicates work the writer now does anyway.

Skipping the pre-write subfault pass is only sound when nothing can escape before the failure. A staged output takes its name only when it is whole, so a write that stops midway commits nothing. Standard output, a FIFO or a device keep whatever they are sent. I add `all_staged` over the realisation's `NamedPath`s, using `written_directly`, and hoist `outputs_of` so the same list feeds both the check and `write_rupture`. When everything is staged I check with a new `unwritable_before_writing`, which uses `srf_fault_problems` plus the moment-rate problems. Otherwise I keep the full `unwritable`.

The refusal text must not depend on which path was taken. If the partial check already finds errors, I throw with `built.diagnostics` joined to the full `unwritable`, so the message matches what checking everything would have said. If the write throws `ParameterError`, I catch it and rebuild the refusal the same way for later realisations. For the first realisation I pass `e.diagnostics()` instead. Its warnings were already printed before writing, and the writer's exception carries only the SRF errors, which is what `stop_on_errors` should show alongside them. A small `joined` helper keeps these concatenations readable. Moment-rate problems stay in the pre-write check in both paths, since the writer does not find them.

Warnings need care. The first realisation, flagged by a new `first` parameter, still says its warnings before writing, as the run relies on it to vet tables and options while nothing has been written. For the others I now say warnings only after the write succeeds. A realisation refused mid-write then does not print warnings and then a refusal that carries them again. `say_once` probably dedupes across realisations anyway, but the order should stay sensible. Both call sites in `run` pass the new flag: true for the front realisation and false inside `for_each_index`.

The alternative the code suggests is to keep calling `unwritable` everywhere and drop the writer's own check. But the writer is also used from the Python bindings, which need the same one-pass behaviour, so moving the check into the writer and skipping it here is the consistent choice. I still have to confirm that `write_rupture` surfaces the writer's `ParameterError` unchanged, and that staging really discards partial files when an exception passes through.

Tests should pin down several cases. One is a rupture whose single subfault overflows an SRF field, written to staged files. It should be refused with the same diagnostics and in the same order as a full `srf_problems` check, and leave no output files, both as the first realisation and as a later one. Another is the same rupture sent to standard output or a FIFO, which should be refused before any byte is sent. A third is a run with a fault-level warning, where the warning should appear exactly once with no errors. A fault-level error such as the PLANE block or vs and den should still stop the run before any write.